The batch command ("FileInUse1") has to run on the data file that is open now and name its result after that file, for example line1.bin giving line1_Batch.bin. The file commands do not remember which file the current data set came from, so the batch has nothing to start from. Saving under another name must not change which file that is. Once a download, a recovery or an import replaces the data, no file should be reported, so the batch reports that there is no file name instead of acting on stale data.

Today TDataFileCommands keeps only m_savePath, the file "Save" writes to. That is not the file the data were opened from: saving to a new name moves it, and it has other jobs. LoadFile also takes a replaceAgreed flag, used when the caller has already asked about unsaved data, as the text import does with LoadFile(dataFile, true, true). The batch needs that too: it has to reopen a file without a second question. An unnamed bool passed through LoadFile, OpenBinary and OpenRaw is easy to get wrong.

I will add m_currentFile with a CurrentFile() accessor. It is set only when an open succeeds, so an open that fails, such as a missing file, leaves the old name in place. ForgetFileName clears it, which covers downloads and recoveries, and ShowImportedData clears it next to m_savePath. Saving does not touch it. Both open paths go through one private Open, so the name is set in a single place. The replaceAgreed flag becomes a two-value enum, TReplace, and the public call becomes LoadWithoutAsking instead of a default argument. The import caller has to switch to LoadWithoutAsking. The main form's host has to expose CurrentFileName, LoadWithoutAsking and BatchFile to the new TBatchHost.

A unit test should pin down several things. CurrentFile matches the opened file, and saving a copy leaves it unchanged. LoadWithoutAsking replaces unsaved data without a question. A failed load keeps the previous name, and ForgetFileName empties it. A form-level test should run the batch on an opened file, then do a recovery and expect the batch's no-file message.